The recording end-to-end test that has a new user record a sounding from the simulated cone still relies on a logger state and cone database connection that are process-wide singletons. It also includes the program's headers under the old `app` layout and namespace. The program is moving to a model where its main owns the logger state and the data module and passes them in explicitly, with the program's code under `vardex`. This test needs to follow that model: it should own its own data module and hand it, together with its state, to start-up, the program windows and shutdown. Otherwise it no longer builds or tests what the real program does.

Today the try-out test calls `app::initialiseUnits()` and `app::createDataModule()` with no arguments and builds `app::ProgramWindows` with a default constructor. It ends with `app::finishProgram()`. All of these reach for a shared logger state and connection behind the scenes. The `dm()` it queries for `conesInUse()` probably resolves to that global too. The start-up functions now take the `LoggerState` and the `ConeDbConnection` as parameters. `ProgramWindows` is constructed from both, and `finishProgram` takes the data module. So the calls here have to pass them. The headers also move to `vardex/MainForm.h`, `vardex/MainMenu.h` and `vardex/Program.h`, and the qualifiers change from `app::` to `vardex::`.

The state probably already comes from the recording fixture this test derives from, since the sibling support code calls `state()` the same way. The data module is the piece this fixture has to own. I'll make it a plain member with a small accessor, so the existing `dm().db()` line keeps reading the same, and add a comment saying it mirrors what main owns. I could allocate it through a `unique_ptr` and reset it in `TearDown`, as the main-menu fixture does. Here, though, the connection only needs to live as long as the fixture. As a member it is destroyed after `TearDown` has cleared the port map and run `RecordingFixture::TearDown`. I still need to check that closing the cone tables at that point, after the base fixture's cleanup, doesn't touch anything that cleanup has already removed. Because it is declared after `clock`, it goes away before the clock does, which seems fine.

The test's assertions otherwise stay as they are. The data module created from the test's state must see exactly one cone in use, named after the try-out cone. The main window built from that state and connection must record the sounding and close through "&5 Exit". `finishProgram` on that same connection must return true. Only then do the checks on the written test file follow. That pins down that the explicit state and module are the ones the whole run actually uses.